Every tick the overlay controller asks the window server for a full copy of the window list, even when the server has nothing new. When the server can tell us nothing changed, ticks should skip that copy. Edits to the excluded window classes must still take effect promptly.

Today the polling tick probably calls copyWindowInfo on every pass and rebuilds holes from that copy. The fake server counts copies, and nothing in the window list interface lets a caller know whether a copy would be news. The plan is to have the window list report an optional change count, unknown by default. The controller then skips the copy only when the count is known and the same as last time. An unknown count keeps the current behaviour, so a server that cannot answer still gets read on every tick. The count has to be recorded only after the last restack is judged. Otherwise a tick could skip the read while overlay placement is still settling.

Skipping the read must not skip reacting to our own settings. A change to kExcludedWindowClasses has to mark the next tick as needing a fresh look, whatever the count says. The test sets changes to 1 and lets one tick settle. It then checks that a further tick adds no copies. Finally it edits the excluded list to a class that matches nothing and expects the holes to be empty within a quarter-second tick.